Several sandbox test files each declare their own file-local name for the seeded demo chatbot id, and they don't even agree on where it comes from: some take it from kAcmeSupportBotId, another from demo_bot::kAcmeSupport. Every new test file copies the alias again, and if the seeded bot ever changes, each copy has to be found and kept in step. I want all these tests (conversations, chat documents, history, handoff and similar) to refer to the demo bot through one shared name, so they clearly target the same seeded bot and there is one place to change it.

Each test file opens its anonymous namespace with a `const std::string kBot` initialised from a project constant. The conversation tests use it to create conversations, build the `/chatbot/<id>/message-stream` path, query `/conversations?chatbotId=`, create folders, bulk-delete, list knowledge sources and build the `s3://palvinor-demo-documents/<id>/Return-Policy.pdf` citation URI. The chat-document, history and handoff tests use it the same way. The handoff file builds its alias from `demo_bot::kAcmeSupport`, while the others use `kAcmeSupportBotId`. So there are two upstream names for what is probably the same seeded bot, plus a private alias in every file.

The cause is plain duplication. There was no shared, ready-to-concatenate name for "the bot the sandbox seeds", so each file made its own `std::string` wrapper, most likely because the upstream constants are not `std::string` and `"/chatbot/" + x + "/..."` would not compile with two raw literals on the left. That is also why no file uses `kAcmeSupportBotId` directly.

I'll add one constant, `kDemoBot`, to the shared test helper header that already provides `sandbox`, `bearer` and `jsonOf`. It will be a `std::string`, so every existing concatenation keeps working without a cast. Then every file drops its local `kBot` and uses `kDemoBot`. I could instead keep the local aliases and just point them all at the same upstream constant, but that keeps the copy-per-file pattern that caused the drift. I could also rename `kBot` into the header unchanged, but `kBot` is too generic a name for a header many files include. `kDemoBot` says what it is, the seeded demo bot.

On linkage: if I define it at namespace scope as a `const std::string` in the header, each translation unit gets its own internal copy, which is fine. An `inline const std::string` would avoid the copies. Either way it is only read inside test bodies and fixture constructors at runtime, not during other static initialisation, so initialisation order across files does not matter. I still need to check that `kDemoBot` resolves to exactly the id the sandbox seeds. The conversation tests expect `totalDocs` of at least 5, history expects at least 8 conversations and a single "Belgique" match, handoff expects 6 requests with 2 pending, and the citation URI embeds the id. Any mismatch would turn those into 404s or zero counts.

Beyond these four files, I have to search the rest of the test tree for any other `kBot` definitions or direct uses of `demo_bot::kAcmeSupport` and `kAcmeSupportBotId`, and move them over too. The upstream constants may still be used by sandbox seeding code, so I won't remove them without a look. Some lines, such as the history `search=BELGIQUE` assertion and the folder `postJson` call, get longer with the longer name, so I should rerun the formatter. Where the alias goes, a doubled blank line stays behind, which is worth tidying.

Nothing in the tests' behaviour should change, so the existing suites themselves serve as the check. Every fixture and test in the conversation, chat-document, history and handoff files should pass as before. In particular, the stranger-access test should keep returning 404 on every listed path and the stream refusals should keep their 401, 400 and 404 codes, which only holds if the bot id is right. A compile of the whole test target also confirms that no file still refers to the old `kBot`.